Scanning a backup's manifest database is slow on large backups. For every row that describes a regular file, the scan checks that the stored file is really present by looking it up through its full path inside the backup. That walks the whole path again for each of possibly hundreds of thousands of rows. The stored files live in a small, fixed set of prefix folders, so most of that work is repeated. The scan should confirm stored files faster, and the count of missing files it reports must stay exactly what it is today.

Today `scanManifestDb` builds `key` as backupPath, "/", the first two characters of `row.fileId`, "/", and the full ID. When the row's mode marks a regular file (`(mode & 0xF000) == 0x8000`), it calls `lstat` on that key. It counts the row as missing if the call fails or the result is not `S_ISREG`. Each call makes the kernel resolve every component of the backup path again, once per row. The rows come from the manifest in no particular folder order, so there is no locality to exploit by remembering only the last folder. The tree controller's own `StoredFiles` helper had exactly that weakness and is moving to a per-folder map of descriptors in the same change.

The stored files sit in folders named by the two leading hex digits of the ID, so there are at most 256 of them. I want a small helper owned by the scan that opens each folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the 40-character file name. That keeps the lstat semantics: a symlink or a directory standing in for the file still counts as missing. I could reuse the map-with-a-cap approach from the tree controller. Here, though, the ID is already known to be well formed, so I can index a fixed `std::array<int, 256>` directly by the two hex digits. That avoids string building and hashing, and with only 256 possible folders no cap or close-all step is needed.

I need three states per slot. A sentinel of -2 means the folder is not opened yet. A negative result from `open` means it cannot be opened, and it is stored so the helper does not retry on every row. A real descriptor is the third state. When the folder cannot be opened, I fall back to `lstat` on the full key path. That path will fail too, so the row is counted as missing, which matches today's result. The digit conversion assumes lowercase hex and the name copy assumes 40 characters. That only holds if rows with bad IDs never reach this point. The scan already counts `badIds` before this check, but I still need to confirm that such rows return early, and I will note that precondition on the helper. The destructor closes every opened descriptor, and copying is deleted so descriptors are not closed twice.

Nothing else in this function changes. `node->fileKey` still gets the full key, and the `missing` counter feeds whatever reports it as before. `O_PATH` is Linux-specific, which is probably acceptable since the tree controller already relies on it.

A test should build a small backup with the following cases and check that `missing` matches what plain `lstat` gives:
- a present regular file
- an absent file
- a symlink in a file's place
- a directory in a file's place
- a row whose prefix folder does not exist at all

It should also cover several rows spread across different prefix folders in mixed order.